The end-to-end tests that stream to a local nginx RTMP server each hard-code a port of their own. This one uses 19381. Tests can clash with each other or with anything else already on that port, and nginx is only waited on for a fixed moment. Each streaming test should get its own free port and a server that is ready, so the suite runs reliably.

This fallback test holds a file-level constant, `puertoRtmp = 19381`, with a comment saying it avoids the other end-to-end tests' ports. It starts `ServidorRtmp nginx(puertoRtmp)` and builds the channel URL by hand from that port. Other tests pick 19380, 19382 and 1938 the same way, so the scheme rests on nobody ever reusing a number. The server constructor also just sleeps 500 ms instead of checking that nginx is listening.

Since `ServidorRtmp` now defaults to a free port, keeps that port, waits until it listens, and offers `flujo(clave)` and `aplicacion()`, I can drop the constant and take the stream URL from `nginx.flujo("respaldo")`. That keeps every test from spelling out URL formats. The relay still gets the URL through `--destino`, so nothing else in this test has to change. The test should still show that viewers get the image during the cut and that the stream continues.